The search filters keep an index of a list's values so that a pool run's group queries (SCRIPT IS VALUE, one per group, over the same candidates) can be answered from it. Today the tests only check that this index never outlives the tracks it was built from. Nothing checks that its answers match what a single test of each track would give. Awkward data is the most likely place for a quiet mismatch: letter case, non-ASCII and broken UTF-8 values, empty or missing fields, computed fields, scripts that are text only or empty. Such a mismatch would put tracks into the wrong group. I want coverage that pins this agreement down.

The file already has an `ask` helper. It runs a query through a `search_filter_manager` against a list and returns an `Answer`. That answer carries the selected tracks and the ones where the index disagrees with a single-track test. The helper also checks that the last flag slot stays untouched. The existing tests use it to show the index is dropped when the library is replaced by one of the same size. None of them asks whether the index's answers are correct, and correctness is what the index exists for. I'll extend the header comment so it states both promises.

The risk sits where the index and a single test could normalise or compare values differently. That includes case folding of ASCII and non-ASCII letters (Greek, German ß against SS, Kelvin sign, dotted capital I), invalid UTF-8 bytes and truncated sequences, and a literal replacement character that looks like a decoded broken byte. Missing fields evaluate to "?", empty fields to nothing. Values full of query syntax (quotes, backslash, parentheses, AND/OR/NOT) could also break the query text itself. So I'll build a data set, `tricky_tracks`, of 240 tracks mixing these values across album, artist, album artist and title. A few are missing some of these fields. Neighbours mostly share an album but not always, so groups are neither all singletons nor one big block. Five single-digit fields a to e are added to every track so one script can read more fields than the index likely keys on.

The list should be in a shuffled order and contain some tracks twice. I'll get the shuffle by stepping through the store with a stride coprime to 240 (97). Re-adding every thirteenth track gives the duplicates, in case the index dedups or keys by position.

For each script, I'll compile it with `Script::compile`, which needs the titleformat script header. Then I'll evaluate it over every track to collect the real values, plus an ASCII-uppercased copy so case-insensitive matching is exercised. On top of those go fixed probes: a nonexistent value, "?", "? - ?", the empty string, the replacement-character value, and a complete UTF-8 sequence that differs from the broken one. Each value goes through `group_query` and `ask`, and I expect no disagreement. The scripts cover a plain field, combinations, adjacency without separator, computed fields (%filename% %tracknumber%), the many-field one, an optional block, a text-only script and the empty script. That should reach the index's fast path and its fallbacks alike. Which script takes which path still needs a look in the manager.

Requiring no disagreement alone would pass if the index never selected anything, so I add a coverage check. Summed over all queried values, selected tracks must be at least the list count, because every track matches the group of its own evaluated value. I use "at least" rather than equality since case-insensitive matching lets the uppercased variants select the same tracks again.

If this turns up mismatches, the fix belongs in the manager's index, not in the test. For now the test only needs the std::set include and the script header. `upper_ascii` stays deliberately ASCII-only, so non-ASCII case pairs come only from the data itself.